In the open receivables report window, clicking a lookup button (bank, species, and so on) while the cursor sits in another field should open the lookup only when the field being left accepts its value. Today the lookup is sometimes cancelled even though that field accepted. For example, a valid region whose exit handler moves focus on to the agent field blocks the bank lookup. Refused fields must still keep the user in place, show one message and open no lookup.

focaCampo moves focus to the target field and then infers a refusal: if focusWidget() is set and is anything other than campo, it calls vui::abortSilently(). That inference is wrong whenever an exit handler accepts the value but moves focus somewhere else on its own. A region that is accepted, for instance, sends focus on to the agent field. focusWidget() then differs from campo, and the lookup command is silently dropped. Where focus ends up does not tell me whether the field accepted.

So I want an explicit signal instead of guessing from focus. I'll add a member, m_saidaRecusada, and reset it at the start of focaCampo. Every refusal path sets it before returning focus. recusa does this before voltaFoco, and so do the two exit handlers that throw directly: edIndiceExit on an empty index description and nCodigoObjetoCustoExit on an empty cost-object description. focaCampo then aborts only when the flag is set. Any other exit handler that refuses without going through recusa would need the same line, so the remaining handlers still need a check.

The test should cover both branches. First, a valid region in NumEdit1: clicking b_banco opens the lookup, and the bank and region labels are filled. Second, an invalid region: clicking b_Especie opens no lookup, exactly one message is shown, focus stays on NumEdit1, and no errors are logged. Between the steps, the test helper has to make the window active again after a modal dialog, as happens on a desktop, so that typing and focus behave realistically.